The event and weighing entry dialogs of the handling module each build their OK/close button row and key bindings by hand. The same ten or so lines appear twice: F1 and OK confirm through the module's sequence, F2 and the second button cancel, Ctrl+F closes the module, and Esc is disabled. Any future tweak to these bindings has to be made in both places, and the copies can drift apart. I want the two dialogs to share one definition of this behaviour so they stay identical. The user-visible behaviour and the button object names must not change.

Today both TformModuloManejoEvento and TformModuloManejoPesagem, in their constructors, create a QHBoxLayout and set aoF1 to run confirmar inside m_modulo->emSequencia. They set aoF2 to reject(), aoCtrlF to m_modulo->fechar(), and m_escFecha to false. Each then creates butnOk with TextoIdioma(152) and a second button with TextoIdioma(3) bound to aoF2, and puts both buttons in the row. The only differences are the second button's member and object name ("butnCancelar" in the event dialog, "butnFechar" in the weighing one) and where the row goes: a grid cell at row 7 spanning two columns in one case, a form row in the other.

The duplication isn't a bug yet. The risk is that the two copies slowly diverge, and keyPressEvent in the DialogoManejo base already reads these same aoF1/aoF2/aoCtrlF and m_escFecha members. So the natural home is a protected helper on DialogoManejo that sets all four and builds the two buttons. It returns the layout, and each caller places it itself, because one uses a QGridLayout and the other a QFormLayout. Having the helper insert the row would force it to know about both layout types, so returning the row is cleaner.

The second button's member differs per dialog, and so does the first in principle. So I'll pass both as QPushButton*& out-parameters, along with the object name as a const char*. That keeps whatever looks up "butnCancelar" or "butnFechar" by name working. The confirm action varies too. It is a private member of each subclass, so the helper can't call it directly; it takes a std::function<void()>, and each subclass passes a lambda capturing this. The helper also takes the module pointer, since m_modulo lives in the subclasses and not the base. The aoF1 lambda must capture modulo and the moved confirm function by value and not refer to the helper's parameters, because it runs long after the helper returns. aoCtrlF captures modulo the same way, and aoF2 captures this, as before.

The header needs the declaration next to keyPressEvent, with a comment describing the key contract. It also needs <functional> and the QHBoxLayout/QPushButton declarations available, which probably already holds since aoF1 is a std::function. TformModuloManejo must be at least forward-declared there; I'll check that.

A test should check that in both dialogs F1 and the OK button trigger confirmar through the module's sequence, and that F2 and the second button reject. Ctrl+F should close the module and Esc should not close the dialog. It should also check that findChild finds "butnOk" plus "butnCancelar" or "butnFechar" respectively, and that those match the members.